The packer's internal header keeps its own copy of the LH5 stream constants: window size, match bounds, symbol counts, maximum code length and block symbol limit. It also has its own little-endian put/append/get helpers, and the archive reader and writer repeat both. When one copy changes, the others can silently drift from it. The packer should take these values and byte helpers from one shared definition of the formats, so that packing and reading cannot disagree.

Right now this header defines window_size, max_distance, min_match, max_match, literal_symbols, distance_symbols, lengthcode_symbols, max_code_length and max_block_symbols as its own constexprs in namespace pck. Next to them are inline put32, append32 and get32. The archive-building code calls pck::append32 and pck::get32 to lay out directory records and to pull CRCs and the payload length out of block headers at raw offsets 1, 9 and 13. The reading side has its own get16, get32 and put32 in ccf_detail. That leaves several definitions of the same wire facts.

I'll point the packer at the shared format headers. The block format header supplies the constants, and I pull them in with using-declarations from lh5. That way the many pck code paths that say window_size or max_match keep compiling unchanged, which is less churn than qualifying every use. The byte helpers go away entirely, so every caller has to move to the shared little-endian helpers. That means pck_makearchive and anything else still calling pck::append32, put32 or get32 needs a look; any missed caller fails to compile rather than misbehaving. crc32 stays declared here. A test should check that a packed archive is still byte-identical and still reads back: directory records, trailer, optional CRC trailer, and the payload CRC and length taken from the block header.